The ribbon-click benchmark gives start times that swing several-fold from run to run on a shared machine, so it cannot tell us whether the add-in got faster or slower. Two things in the harness distort it. Between iterations it waits for started clients in a way unlike how the bare-start benchmark waits. It also rebuilds its whole add-in world on every call, even though the plugin log stays bound to the first world's folder. I want click timings that compare fairly with the bare start, a log that matches the world being measured, and a way to inspect that log after a run.

Today `WaitClientsGone` loops on `IsProcessRunning("orra.exe")` with `os::SleepMillis(1)` between checks, for up to 10000 ms. Meanwhile `BM_RibbonClickToOrraStarted` builds a fresh `AddinWorld` every time the benchmark function runs. Each world gets a new `QTemporaryDir` root, sets `VELO_MACHINE_ROOT` to it, and calls `App()`. The bare-start benchmark waits for its child by blocking until it is reaped. The two measurements therefore begin from different processor states: after polling or sleeping, the machine is idle or busy with other work when the next click starts. On a shared machine that alone can move a start's time several-fold. Looking for the name is also too broad, because any `orra.exe` on the machine, including one from an unrelated run, holds the loop until the deadline.

My fix is to block on exactly the processes we started. I list the processes with `os::Processes::Default().List()`, keep only entries named `orra.exe` whose parent is this process, and call `WaitForExit` on each with the same 10000 ms bound. To find the parent I read `/proc/<pid>/stat` and parse from the last `)`, because the command name in parentheses can itself contain spaces or parentheses. After it come the state and then the parent pid, which I compare with `getpid()`. If the file is unreadable or has no `)`, for example because the process already exited, the function returns false and we skip it. That is right, since there is nothing left to wait for. A pid reused between listing and reading is possible but unlikely within one loop, and the parent check filters out most such cases.

The world has a separate problem. The plugin log is created once per process and keeps writing into the first root's folder. Google Benchmark may call the function more than once while it settles on an iteration count, so later worlds point the add-in at new roots while the log still writes under the first, possibly deleted, temporary directory. I want one `AddinWorld` for the whole run. That means replacing `BENCHMARK_MAIN()` with a `main` that initialises the library, rejects unrecognised arguments, creates the application once, builds the world in a scope, publishes it through a global pointer for the benchmark, runs the benchmarks, and clears the pointer before the world is destroyed and `benchmark::Shutdown()` runs. `App()` moves out of the world's constructor into `main` so the application exists before the world does.

To keep the log of a run, the destructor copies the world's `VeloPluginsLog` folder to `/tmp/addin_benchlog` when `KEEPLOG` is set. This is a plain debugging aid and does nothing unless that variable is set. I also give the root a recognisable name under `QDir::tempPath()` so a leftover directory is easy to identify.

Includes follow the changes: `QDir`, `fstream`, `iterator`, `sstream` and `unistd.h` go in. `ProgramHelpers.h` probably only supplied `IsProcessRunning` here, so it can go, but that needs a check against the rest of the file. The world's skip path still works: the benchmark dereferences `g_world` and reports an error if `ok()` is false.

To verify, I run the benchmark with `KEEPLOG` set and confirm the copied log contains lines from every iteration, which shows the log and the world agree. Repeated runs of the click benchmark should then spread about as narrowly as the bare-start benchmark. A stray `orra.exe` started by another process must not lengthen the wait.